After a client passes the requirement check, the helper still cannot tell whether that client's running code can have foreign code put into it. A build without the hardened runtime, one that carries code-injecting entitlements, one that is being debugged, or one the kernel no longer counts as valid all satisfy the requirement. The helper should be able to learn these facts about a verified client, plus the bundle version it was signed with, so that such clients and builds older than a configured minimum are turned away. The full static check of a bundle should also refuse symbolic links that leave the bundle.

Today `static_validity_flags` returns the framework's `kSecCS…` constants directly. For a full check that means every architecture, nested code and strict validation. For an identity check it means basic validation only. Symbolic links that point out of the bundle are not refused. The flag choice lives only in this Darwin file, so it cannot be exercised by tests that run elsewhere. I want it expressed as `FULL_CHECK_FLAGS` and `IDENTITY_CHECK_FLAGS` in `darwin_rules.hpp`, with the full set probably gaining `RESTRICT_SYMLINKS`. Those rule constants are plain numbers, so I add `static_assert`s here tying each one (`CHECK_ALL_ARCHITECTURES`, `BASIC_VALIDATE_ONLY`, `CHECK_NESTED_CODE`, `STRICT_VALIDATE`, `RESTRICT_SYMLINKS`) to the framework value. That way the tested values and the real ones cannot drift apart.

The bigger need is on the client side. After `check_guest_validity`, the only thing established is that the peer satisfies the requirement. The client verification code needs more than that. It needs to know whether the hardened runtime flag is set, whether the dynamic status still has `kSecCodeStatusValid` and lacks `kSecCodeStatusDebugged`, which entitlements are true, and the `CFBundleVersion` for the minimum-version check. I add `copy_guest_signing_facts` to the `CodeSigning` interface, returning a plain struct. The policy then stays in portable code and can be tested with constructed facts. The Linux backend gets its own version.

On Darwin I call `SecCodeCopySigningInformation` on the guest's `SecCode` with signing, requirement and dynamic information. The dynamic status is only available for running code, and the function accepts a `SecCode` cast to `SecStaticCodeRef`, so I use the code object I already hold rather than reopening anything on disk. A failing status is passed through. A success that returns no dictionary is reported as `errSecCSNoSuchCode` rather than as empty facts. An object that is not a `DarwinGuestCode` gives `errSecCSInvalidObjectRef`.

The edge cases are in reading the dictionary. A flags or status key that is missing or not a CFNumber reads as 0. That leaves hardened runtime and valid false and debugged false, and the first two are enough to fail the client's check. Nested dictionaries are type-checked before use. For entitlements I collect only string keys whose value is exactly `kCFBooleanTrue`. An entitlement set to false, or to some other type, should not count as present. The version is taken only if the sealed plist's `kCFBundleVersionKey` is a string; otherwise it stays empty, and the policy reports that there is no CFBundleVersion.

While in `copy_guest_code` I also fix the attributes dictionary. It is created with null callbacks, relying on `token_data` outliving it. The framework may keep or copy that dictionary, so I switch to the CFType key and value callbacks. The dictionary then holds its own references.

Tests should pin down the policy function with hand-built facts. Each of missing runtime, invalid, debugged, each listed entitlement, an absent or non-numeric version, and an older version should fail. Newer or equal versions, and an empty minimum, should pass. The rules header should be tested for the exact bits in the full and identity flag sets. On macOS, an integration check that a normally signed client reports runtime and valid would still need a look at what the test harness can sign.